The drop-down panel cannot be used from the keyboard. Its settings, sync and quit buttons never take focus, so Tab cannot reach them, and the panel menu opens only on a right click. When the panel runs as a layer-shell surface, a menu popped up at a bare screen point does not land next to the panel either. The panel should open its menu with the menu key or Shift+F10, let Tab walk its buttons, and show the menu correctly under a layer shell.

Today `contextMenuEvent` is the only way into the `PanelMenu`, and it pops the menu up at a screen position. The bottom-bar buttons come from a local `plainButton` helper that sets `Qt::NoFocus`, so the keyboard has nothing to land on. I am moving the buttons to a shared `PanelButton` and the dividers to `Divider`. `PanelButton` probably needs a focus policy that lets Tab stop on each button, and I still need to check that. `keyPressEvent` will catch `Qt::Key_Menu` and Shift+F10 and route them to `openMenuFromKeyboard`. That function picks a point in the panel's own coordinates and then goes through the same `openMenu(pos)` path as the right click, so both ways of opening behave the same.

The layer-shell case is why `openMenu` takes panel coordinates and not global ones. Under the layer shell the window system cannot hang a popup from the panel's window by screen position alone. The content view is UI code and should not know about `LayerShell`, so it gets a `MenuOpener` hook through `setMenuOpener`. With no opener set, it keeps popping the menu up at the mapped screen point. `PanelWindow::useLayerShell` installs an opener that lets the layer place the popup first whenever `m_layer` is set.

The opener must return only when the menu has closed. `PanelWindow`'s deferred deactivate check relies on `activePopupWidget`, so the tool panel must not fold away while its own menu is up. Escape stays with `PanelWindow` so the content view does not swallow it. Tests should pin down that the menu key and Shift+F10 reach the opener with a position inside the panel. A right click should go through the same opener. Tab should reach the three buttons in order. With no opener set, the menu should still open.